Building a TrigramIndex from its parts is slower and allocates more than it should. For every stored value, from_parts works out how many distinct trigrams the value has by building that value's full trigram set, and then it keeps only the count. For short ASCII values this means several heap allocations per value: a padded lowercase copy of the text plus a vector of trigrams. The index stores the count and nothing else, so loading an index with many values should not pay for that. The counts must stay exactly the same, including for non-ASCII text.

Right now trigram_set builds a padded copy of the text. It lowercases the text, with a byte-wise fast path for ASCII and unicode::to_lowercase for everything else, and puts two spaces on each side. It then packs every three-byte window with pack_trigram, pushes each one into a vector, and sorts and dedups the vector. from_parts calls trigram_set(value).size() for each value only to fill trigram_counts_. So for each value it allocates the padded string and the vector and then throws both away. That work is pure overhead.

I want one source of truth for which windows exist, so the count can never drift from the set. I'll pull the window generation into a for_each_window helper that calls f with each packed trigram. It keeps a rolling 24-bit value that starts as pack_trigram(0, ' ', ' '). For each byte it shifts right by 8 and places the new byte in bits 16–23, which keeps the first byte lowest, as pack_trigram does. After the text it feeds two trailing spaces. That gives text.size() + 2 windows, the same as the old padded.size() - 2. It relies on pack_trigram putting the first argument lowest, which I should confirm where pack_trigram is defined. For non-ASCII input I still lowercase into a local string and rebind the view to it. An empty lowered string marks the ASCII path, where bytes A–Z get 32 added. If a non-ASCII input ever lowercased to an empty string, the flag would read as ASCII, but then no bytes are looped over anyway, so it does no harm. trigram_set then reserves text.size() + 2 and collects windows through the helper. Its output stays the same.

For the count, I could add a hash set or a bitmap, but sorting a small fixed std::array<Trigram, 128> on the stack and counting distinct neighbours is simpler and needs no allocation. It also gives the same answer that sort + unique would. If there are more than 128 windows, I fall back to trigram_set(text).size(). Long values are rare, and doing the work twice there is fine. The buffer only stores the first kInline windows but keeps counting, so overflow is detected without writing out of bounds. Non-ASCII text still allocates for lowercasing, which is acceptable.

Edge cases: the empty string gives two windows, (space, space, space) and again the same, so a count of 1, as before. A value of exactly 128 windows (126 bytes) stays on the inline path, and 127 bytes takes the fallback. Uppercase ASCII has to match the set's size, and so do multibyte characters whose lowercase form has a different byte length.

A test should check that trigram_counts_ after from_parts equals trigram_set(value).size() for these values: empty, mixed-case ASCII, repeated characters, values right around the 126/127-byte boundary, and non-ASCII text. It should also pin the exact contents of trigram_set for a short string, so the byte order of the rolling window is fixed.